Emote sounds are picked by hand-computed sound ids scattered across callers, and an emote index outside the valid range can map to some unrelated bank sound. I want one shared mapping from emote index to sound that plays nothing for a bad index. Also, no audio at all, not just sound effects, should reach the device during netcode re-simulation.

This header defines SoundId, kSoundCount as 27 and the resimulating flag, and its comment says only playSfx goes quiet while the netcode re-simulates. Emotes need to play their sounds, and the bank has eight emote sounds starting at id 19, which is 19 through 26, the last eight of the 27. Callers probably do that arithmetic themselves. An out-of-range emote index can then reach a real sound or run past the bank. I'll put a small inline emoteSoundId next to SoundId. It returns kFirstEmoteSound plus the index for 0..7 and -1 otherwise. The play call probably already ignores -1, but I still need to check that it rejects negative ids. A lookup table would also work, but the ids are contiguous, so two constants are enough. Adding an emote later means changing both this count and kSoundCount.

The header comment changes too. Nothing reaches the device during re-simulation, which covers music and crowd level as well as sfx. I need to check that the play, music and crowd paths in the implementation actually test resimulating. Callers that compute emote ids by hand should switch to emoteSoundId. Tests should cover emote 0 mapping to 19, emote 7 mapping to 26, and -1 and 8 mapping to -1.